The table of command-line test cases gives each case's fields by position only. A reader cannot tell which entry is the argument list, which is the expected exit code, and which is the set of output kinds without checking the struct. Any reordering of the struct's members could also quietly shift values into the wrong fields. Each entry should state which field every value fills, so the table reads clearly and fails to compile if it drifts from the struct.

Right now kCases lists each CliCase with plain aggregate initialization. Each entry has a string name, a braced argument list, an integer exit code, a braced list of output kinds, and a lambda that builds the expected messages for a Language. Two of these members are braced string lists sitting close together, so mixing them up by position is easy. The 0 or 1 between them says nothing on its own. I want designated initializers (.name, .arguments, .exitCode, .kinds, .messages) that follow the member order of CliCase. C++20 requires that order and rejects any name that does not exist, so a renamed or reordered member now breaks the build instead of mistyping the data. The other tables being converted in the same pass, the failure rows and the main-window control tables, probably get the same treatment, which keeps the style uniform.

This is purely a restructuring. The two cases, DemoUpdate and ServerNotListening, keep their arguments, exit codes 0 and 1, kinds, and message lambdas exactly as they are. The only difference inside the lambdas is indentation, because they now sit under .messages. The project needs to build as C++20 for designated initializers, and it probably already does if the other files use them too. No new test is needed: the existing parameterized CliLanguageTest over Language and CliCase should pass unchanged, and that is the check that the behaviour is preserved.